When a launcher starts with a large news cache, its start-up load reads the cache file at background priority. On a busy machine that read can take a long time, and while the file is open another launcher's refresh cannot replace it, so the refresh fails. Reading the file should be quick. Only the checks and the picture proof that follow should yield to the window starting up.

Today `Service::load_on_own_thread` lowers the new thread's priority before it runs the load. The whole of `load_cache` therefore runs at background priority. That includes `read_accepted`'s `safe_fs::read_bounded` of the cache file, and the file is held open for the length of that read. While it is open, a refresh in another launcher cannot replace the file. So a slow, low-priority read of a cache of several megabytes can make someone else's refresh fail. The parts that deserve the lower priority are the ones that follow: the BOM check, `parse_cache` and the picture proof. They work on the bytes alone once the read returns.

I would add an optional `bytes_read` callback to `load_cache` and pass it through to `read_accepted`. It runs once, right after the bytes are read and the file is closed, and before any check. The service's `load_first_snapshot` passes a callback that lowers priority only when a thread-local flag says it runs on the load's own thread. When no thread can start, the load runs in place and should keep the caller's priority throughout. Lowering priority by hand after `load_cache` returns would be too late, because the proof runs inside it. The callback defaults to empty, so other callers are unaffected. If the file is absent or the read fails, the callback never runs, and that is fine. The header and the Service comments need updating.

A test should run a load whose clock holds it at `system_now` before the picture proof. It should check that the thread's nice value is background there, run a refresh that replaces a cache of roughly 16 MB, then release the load and check it still shows the cache it read.